Two test files each define their own identical helper for reading a file of the source tree by its path under the source directory. The copies can drift apart, and any new test that needs a repository file would have to write a third one. The tests should share one reader in the common test support code. Separately, picture decoding in the tests should use a simpler way to turn the bytes into a stream.

Today one test file has ReadSourceFile and another has SourceFile. Both open QUORVEL_SOURCE_DIR joined to the relative path in binary mode and return the whole content as a string. When the file cannot be opened, the result is empty. I am moving a single copy into the test support source and declaring it in its header, with a note that the result is empty on failure. Then both test files call it. I'll keep RepositoryPicture as a thin wrapper around the shared reader so the picture tests still read well. The first test file drops its fstream include and gets a using-declaration for the function. The second file drops fstream and sstream. The support file takes over fstream and sstream.

In DecodePicture, the code currently allocates an HGLOBAL, copies the bytes in by hand, and wraps it with CreateStreamOnHGlobal. It also has to free the block itself on one of the failure paths. SHCreateMemStream does the copy in one call and returns null on failure, so I attach its result to the ComPtr and test for null. The call narrows the size to UINT, which is fine for test pictures. That drops objbase and cstring in favour of shlwapi. The test target probably has to link shlwapi, which still needs a look. The existing picture tests should decode exactly as before.